The graphics code cannot build on Windows. It includes POSIX headers and memory-maps font files with open, fstat, mmap and munmap. We want it to build and register fonts from files on every supported platform, behaving as it does on Linux and macOS today, so the plugin can be ported to Windows.

Today MapFontFile opens the path with O_CLOEXEC and fstats it. Only when the size is above zero does it mmap the file read-only and private. It closes the descriptor right away and wraps the mapping in a shared_ptr whose deleter calls munmap with the captured size. It returns an empty FontData on any failure, including an empty file. All of this sits in the shared graphics file, and the POSIX includes at its top are there only for it. That is why the unit does not compile under MSVC.

Scattering #ifdefs through this file would work, but the test host is already moving dlopen and poll behind a platform header. So I'll take the function and its includes out of this file. It will get a definition per platform with the same signature, which leaves RegisterFont untouched. The Windows side still needs writing, probably with a file mapping or a plain read. It must match the POSIX version: empty FontData on a missing or empty file, and an owner that releases the bytes. A test should register a font from a real file, and check that a missing file and a zero-length file are refused, on each platform.